The simulator has no way to present connected pedals that sit at rest but with a noisy, spiking left toe brake. The axis check ("Проверка осей…") needs that case to be exercised against virtual pedals, reproducibly on every run, chosen with --situation=noisy.

The Situations() table maps each situation name to a stage that plugs devices into TSimulatedPlatform. "connected" plugs the keyboard and returns the pedals. The other entries play failures: refused pedals for no-access and busy, and no bus for no-hidraw. Whenever pedals are staged, they then move through MovePedals on a timer. So there is no resting, noisy state for the axis check to examine.

The "noisy" situation is physically the same as "connected". What differs is only how the axes move once the pedals are plugged. So I give "noisy" the same stage lambda as "connected" and leave the staging path alone. The motion is chosen elsewhere, through a MotionOf(situation) selector used by both the demo controller and the simulator's timer. I add a comment pointing there, because two identical lambdas would otherwise look like a mistake. Adding it to the table also probably lets IsKnownSituation accept the name. A test should check that "noisy" stages pedals the way "connected" does, and that its motion repeats identically across runs.